The identities section and the remembered-records section share a frame: a layout number, then a device table, then the body. Each section has its own copy of the code that writes this frame and the code that checks it, and the copies have already drifted apart. The records reader refuses a zero device id and a repeated device with one combined reason, where the identities reader names the fault. Both sections should write and check the frame the same way, and each refusal should say which fault it found, so that a fix to one section reaches the other.

Today `WriteIdentitySection` and `WriteRecordsSection` both end with the same block. They write the layout, then the device count minus one, then each device from index 1 as a fixed 64-bit value, and then append the body bytes. Only the identities copy reserves space first. On the reading side, the `CIdentitySection` constructor and `ReadRecordsSection` each check the layout varint and read the count with `in.Count(8)`. Each rejects a count above `kMaxSlot`, rejects device 0 and repeats using an `unordered_set`, and fills both the `CSlotTable` and a devices vector. The reader loops differ in one place. The identities reader throws a separate reason for device 0 and for a device named twice. The records reader throws "a device id 0 or named twice in the remembered records' table" for both.

I plan to pull both halves into two helpers in the anonymous namespace. `Framed(out, layout)` builds the section from a `CVarWriter`. It has to run after the body is written, because writing stamps can add devices to the writer's table, and the table still goes at the front. `ReadFrame(in, layout, whose, table, devices)` takes the reader, the expected layout, a name for the section to use in reasons, the slot table and the vector to fill. Each caller keeps its own `CSlotTable` and target vector, `m_records.devices` in one and `r.devices` in the other, and passes them in. The writer side then becomes a single return in each function.

I also considered passing two strings, one for the layout reason and one for the table reasons. I'd rather pass one. The names are "identities'" and "remembered records'", and each is its layout phrase plus a trailing apostrophe. Cutting the last character therefore gives "identities of an unknown layout N" and "remembered records of an unknown layout N", which are exactly today's texts. The helper assumes `whose` ends with that apostrophe. Both callers meet that, and I'll note the form in the comment with "identities'" as the example.

The one intended change in behaviour is in the records reader. It now uses the identities' two separate reasons: "a device id 0 in the remembered records' table" and "a device named twice in the remembered records' table". The other two reasons, for the layout and the count over `kMaxSlot`, and the check order stay the same for both sections. The bytes written are also the same. The records writer now reserves capacity, but that only affects allocation. Nothing changes for device index 0. It stays unwritten, since the count is size minus one and the loop starts at 1, so the reader still rebuilds the table from slot 1 up in the same order.

Other code has to follow. The records damage test, `RecordsSection.DamageIsRefusedNamingItsFault`, probably lists a zero or repeated device case that expects the old combined reason, and that expectation needs a look and probably an update. In the same test file, both damage tests build a data file from hand-made payloads by the same steps. I'll give them one `LoadWith` helper so each loop body just states its case. The same pass also has other duplicated blocks. `Build` clears every kept record by hand, and that becomes `CLedgerIds::ForgetRecords`. `Rename` walks the last nodes and last accounts in loops of their own, and those can join the loops over the live lists.

For tests, both sections should round-trip unchanged through save and load, which shows the writer output kept its old form. The records damage cases should cover a zero device and a repeated device separately, and each should expect its own reason. An unknown layout should still be refused with the old text in each section. A device count above `kMaxSlot` should still be refused in each section with the wording for that section. This confirms that `whose` reaches every message in the right form.